The fill's edge tests (whether a stroke stays clear of the island's boundary, whether a point is inside it, whether a full circle fits) get their candidate edges from the edge set's grid index when it has one. Without an index they get every edge of the chain, whatever its kind and however far away. The two setups should behave alike: without an index, a test should see only boundary edges near enough to matter, still in chain order. Tests should give the same answers, with comparable work, whether or not the partition builds an index.

Today `fit_candidates` has two paths. With `cont->index_id != -1` it collects the edges of the grid cells that the box (x1, y1)-(x2, y2) meets. Without an index it walks the chain through `mat__cop_edge` and `e->next` and pushes every edge. It ignores the box and does not check `FILL_EDGE_IS_BOUNDARY`. `mat__fill_point_inside` even passes a dummy box of zeros on that path, because the box never mattered there. So an unindexed edge set hands each test the whole chain. The callers have to throw away non-boundary and far edges themselves, and the work, and probably the `fit_edges_tested` count, depends on whether a partition built an index.

I want the unindexed path to return what a test actually looks at: boundary edges whose bounding boxes meet the region the test cares about, in chain order. That region is not always the box used to query the grid. In `mat__fill_stroke_clear` the grid is queried with the stroke's box widened by r + 1. But the comment there says an edge whose box lies farther than `reach` (1.5 * rr + 3) from the stroke's box is clear of it. So the filter box has to be widened by `reach` + 1, so that no edge the test inspects is dropped. For `mat__fill_point_inside` the ray goes left without bound. Its filter box starts at -HUGE_VAL and runs to point->x + 1 and point->y ± 1, while the grid query keeps its large finite left bound. For `mat__fill_full_circle_ok` the two boxes are the same.

So I give `fit_candidates` a second box, a small `fit_box` struct carrying the test's extent, alongside the grid query box. Using the query box for the chain filter would be wrong for stroke_clear, because r + 1 is narrower than the reach. Always using the test box for the grid query would change the indexed path, which I want to leave alone. With a separate parameter each caller states both boxes. It also lets `mat__fill_point_inside` drop its two-branch call and make one call in either case.

For edge cases, the box comparisons are inclusive (x_min <= test.x2 and so on), so an edge that just touches the test box stays in. The stroke_clear loop still checks `FILL_EDGE_IS_BOUNDARY`. That check is now redundant on the unindexed path, but the indexed path may still return non-boundary edges, so it stays. HUGE_VAL needs <cmath>, which I have to confirm this file includes. The int fields of the stroke's box mix with the double `reach`, which is fine for the brace initialiser as long as the expressions come out as doubles.

The test fixture should be able to switch the edge set's index on or off through a partition, so the same scenarios can run both ways. It should also reset to no index in TearDown so that one test does not leak its setup into the next. That helper and the contourized-rest expectations belong in the test files, not here.

A test should pin down that stroke_clear, point_inside and full_circle_ok give identical answers with and without the index. The key cases are a stroke whose nearest boundary edge lies between r + 1 and `reach` from its box, and a point whose ray crosses edges far to its left. Thin-polygon pieces just inside and just beyond the strokes' clear distance of a side are a good fixture for this.